When a stored reading holds an absurd value such as 1e308, its graph is not drawn at all, because the value axis cannot be divided. The graph should still appear, with the axis cut at a sane size and the title telling the reader that values go beyond it.

Today DrawGraph builds shownRange from the data, falls back to {0, 1} only when nothing is shown, and hands the range straight to StyleValueAxis. A stray 1E+308 in the hourly table passes through unchanged, the axis cannot be subdivided, and the chart ends up blank. I could reject such rows when loading, but then the window would complain or drop data. I would rather keep the data and bound only the drawing. So I clamp both ends of the range to ±1e12, with the limit in one constant. I clamp rather than cap only max so that huge negatives are also covered. If anything was cut, the title gets a note saying "axis cut at +-1E+12".

The check must return false when the range already fits, so normal graphs keep their titles untouched. The test inserts 1e308 for one station and checks several things: no messages, chart 0 visible, an axis maximum of at most 2e12, the note in title 0, and no note in title 1.